Classifying a short text always goes through the inference worker and back, even when that worker has nothing to do. On a busy machine the round trip waits on the scheduler twice and costs more than running the models. Short texts should classify promptly when the worker is free, with no change to ordering or results.

Today SerialWorker::run posts every job to its pool, and the result comes back to the loop in a second post, with ticket ordering through the gate. The classify path always goes through run. For a small content that means two hops across threads for very little model work. The caller needs a cheap way to ask whether handing the job off buys anything. The answer is yes whenever the worker has a job queued or running, or an outcome the loop has not yet taken. Running on the loop in that case could overlap a worker job on the same models, or finish out of order. So I add an outstanding count to the gate. run increments it on the loop before posting, and the loop-side continuation decrements it. Because both happen on the loop, the count needs no atomics. idle() is true when the count is zero.

A flag on the pool side would not do. It would miss the window after the job finishes but before its outcome reaches the loop. The decrement has to happen before setError or the value is set, so a continuation that resumes there already sees the worker as idle. idle() is only valid on the loop, and the comment has to say so. The classifier checks both the size limit and idle() before running inline. A test should pin down that idle() is false right after run and true only once the result has been delivered, including when the job fails.